Asking a link whether all handed-over messages have been written can stall the asking thread. While another thread is sending, the question blocks until that send finishes, and that send may itself be waiting on the asker. Anyone who must not wait should get an immediate answer, with "busy" counted as "not yet written".

Today `all_written` takes `mutex_` with a plain lock guard and reports whether `outbox_` is empty or a write error is set. The comment on `mutex_` calls it a leaf lock, but that is no longer true. `try_write_now` runs the caller's `fill` under `mutex_`, and that fill reads the node's runs and event files under their own locks. A thread that probably holds one of those locks and then blocks in `all_written` can therefore deadlock against a sender in `fill`. The other interface methods already wait, and `finish_writes` waits by design.

So I make `all_written` use `std::try_to_lock` and answer false when it cannot get the lock. That is a conservative answer: the caller treats the link as still busy and will ask again. I also update the interface comment and rewrite the `mutex_` comment to state the lock order. A test should hold the link busy from another thread and check that `all_written` returns false at once instead of blocking.